When the analytics sender's index loses track of a stored report, the report's block file is deleted at setup, so a report that was never accepted by the server is lost. Such reports should be recovered and sent again. Callers also need a way to ask whether a pending stored report already holds a given session record.

Today setup calls removeUnindexedBlocks, which deletes every block file that holds one of our report payloads but that the index no longer names. That happens when the index was damaged and read as empty, or when the process ended between writing a block and saving the index. Either way the file holds a whole report the server never accepted, so deleting it drops data. I'll replace the removal with adoptUnindexedBlocks. It collects those files through a listing form of the block helper and adds each one to the index under setupDataKey_, logging that it will be sent again. retransmitNotSentBlocks, which runs next, then picks them up. The isReportData filter stays, because the ad-log sender keeps blocks of the same name form in the same directory, and a writer's temporary file still never matches. When there is no key, I adopt nothing and remove nothing until one is known.

Adoption alone could send a session twice if the caller also writes the same record again. So I'll expose storedReportCarries, which does a byte search for a record across the not-sent blocks of the current key. An empty record returns false. I'll also mark file steps in storeData around the index write, so a test can stop the process between writing the block and saving the index. Tests should pin that such a block is adopted and re-sent rather than deleted, that foreign blocks are left alone, and that nothing happens without a key.